Printing a banner at a fixed width is far too slow when the text is long. The printer draws and measures the whole text when trying it as one banner, even when it plainly cannot fit. It also lays out glyphs for every piece it tries while choosing line breaks. Long inputs should come back promptly, split into exactly the same lines as now, with nothing cut short, so that large texts can be bannered at a given width without the wait.

Today `printAlone` copies the request with the whole text and renders it, so a long text is drawn in full before anything learns it is too wide. `print` then calls `breakToWidth` with `columnsOf`, which goes through `measure.drawnWidth`. That lays out each candidate piece glyph by glyph, once per step of the gallop and the halving in `lastFitting`. Both costs grow with the text even when the answer is obvious early.

For the single banner, I reject up front by measuring only a leading stretch of the trimmed text, at most 4 × width + 32 characters. The full banner is at least as wide as the ink of any stretch of it, and that stretch's measure exceeds its ink by at most the bearings at its two ends. I bound those by one em, rounded up to cells as `(pixelHeight + cellWidth − 1) / cellWidth * cellColumns`. If the prefix's columns exceed width plus that em, the text cannot fit. Otherwise I fall through to the normal path, so a text that does fit is never refused.

For breaking, I let the break search gallop on a cheaper lower bound: `QFontMetrics::horizontalAdvance` through `TextMeasure`, which is never wider than the drawing. The exact `columnsOf` then steps back from there to the last place that really fits. I split the pixel-to-column rounding into `columnsOfPixels` so both measures round the same way. If the advance underestimates badly, the step-back could take several exact measures, but each is still one piece. Tests should check that the lines match the exact-only breaking, including italics and the grapheme fallback for overlong words. They should also check that a very long text at a small width is refused quickly, and that a text just fitting the width is still printed alone.